The screenshot walk of the demo app is too shallow to be useful. Today it only captures the host's home screen and the module's root container view, then closes the module. It never shows the loading state, the terms sheet, the module's first real screen, or the transfer details reached from the host's latest-transfer button. The walk should cover that whole journey and save a picture of each screen. It also has to cope with platforms where loading and terms come and go too fast to catch. When it finishes, nothing should still be in flight.

Right now `steps()` returns two entries. The first waits for `kSendMoneyButton` on the host and taps it. The second waits for `containerView` and closes the module. `runWalk` goes through them strictly in order: for each step it runs until `shown` is true or the step timeout passes, saves a numbered picture plus a dump, then calls `act`. After the loop it waits for the module to close and for the send-money button to come back. That gives two pictures and leaves out every screen a reviewer actually cares about.

I want the walk to follow the real flow. It starts at host home, then goes through the module's loading state, where the root view exists but has no text under it yet. Next comes the terms sheet with its accept button. Then the module's first screen, which can be home, recipient list or start transfer, with no terms sheet on top; I leave it through `rootBackButton`. That brings me back to host home, where I tap `kLatestTransferButton`, and finally the transfer details, after which I close the module. The trouble is that loading and terms are not guaranteed. One platform answers at once, and the terms may already be accepted. If every step must show, the walk fails on a screen that was simply skipped.

So I'm adding an `optional` flag. While an optional step waits, it also accepts any later step showing, as long as every step between them is optional too. The inner loop stops at the first required step after the run of optional ones, so a required screen can never be jumped over. If the wait ends and the step itself isn't shown, I log "passed by" and move on without a picture or an action. The next step then finds its screen already there. I looked at a simpler idea, dropping loading and terms from the list, but then the pictures we most want from a slow platform would never be taken.

The return to host home after closing the module is needed for flow, but that screen has already been photographed. A second `picture` flag lets such a step act without saving anything again. That keeps the numbering dense and avoids a duplicate "host-home" file. In that branch a refused action still fails the report, with the same message the picture path uses. I'm also switching to designated initializers, because with two defaulted trailing fields positional braces get hard to read. Small `shows` and `tap` helpers cut down on repeated `app.host()` calls.

Edge cases matter here. `moduleLoading` has to require the root to exist and have no text nodes, or it would match the fully drawn module. `moduleRoot` excludes the terms sheet so it doesn't fire while the sheet still covers the screen. The host-home-after-close step checks `!app.isModuleOpen()`, because the button could otherwise still be in the tree behind the module. Once the final close is confirmed, I run the app for another second. The transfer-details screen may have started a load, and I don't want that still running when the host is torn down.

The placeholder ids and `kLatestTransferButton` have to exist in the module and host, and `runFor` has to exist on `DemoApp`; I'll check those. A test should cover a few things. First, a platform with instant loading reports "passed by" and still completes with the same required screens. Second, a required step is never skipped by this look-ahead. Third, the repeated host-home gets no picture, so numbering stays contiguous. Fourth, a missing transfer-details screen fails with its waiting text.